When a live .NET target is profiled, call stack frames inside precompiled (ReadyToRun) code that the runtime never announced as loaded methods end up as bare frame addresses. They should resolve to method names so that snapshots of live processes show readable stacks.

Right now the snapshot collector's destructor resolves the call tree with two resolvers. A managed-function key goes through net.resolve. Anything that is left becomes a frame address. Methods from precompiled images that never raise a load event have nothing in the net loader, so they fall through to the address path. The event processor already keeps a watcher on the live process. I am widening that watcher so it also reads the .dll image mappings from /proc maps. On detach the processor can then hand those images to the collector as a precompiled-code lookup.

The collector needs a setter and a shared_ptr member holding that lookup, and the resolver gets a raw pointer to it. It may be null for non-live sessions, and in that case behaviour stays as it is. I consult the lookup only when net.resolve returns the key unchanged. I then register the found method under its module id, falling back to 0 when the path is unknown, and resolve again. Tests should pin down three things: an unannounced precompiled address resolves to a method, announced methods are untouched, and a null lookup keeps addresses as they are.